Decoding a TIFF through the parallel chunk reader uses memory that no decode budget accounts for. Each worker keeps a scratch buffer for strips or tiles that cannot go straight into the image, and that buffer is never charged or bounded. Large tiles multiplied by the worker count can add a lot on top of the output image. A full decode should cost about one output image plus a small, bounded allowance. Every working buffer should be charged to the request's budget, and a budget that refuses should produce a clean error instead of an oversized allocation.

Today `Run::decode` picks between two paths. `decodesInPlace` allows a strip to go straight into `image->scanLine` only when it is untiled, has 4 samples (or 1 sample at depth ≤ 16), and the image's `bytesPerLine` equals the width times the file's pixel bytes. Everything else, including every tiled file, every RGB or grey+alpha strip, and any image whose rows are padded, decodes into a `thread_local` scratch vector. That vector is resized to `chunkStride() * chunkHeight` and never shrinks. It lives outside the `DecodeBudget` the caller now threads through. It also outlives the call, so a worker that once met a huge tile keeps that memory.

For strips I don't need a buffer at all. An image pixel is never smaller than the file's, so a strip's packed rows of `chunkStride()` bytes fit inside the memory of the image rows they belong to. Those rows start at `target.row(c.y)`. I can decode there and spread each row out in place. That only works if `storeRows` walks rows from last to first. Row r's destination starts at or after its packed source, so writing row r never touches the still-packed rows before it. The same holds within a row, so `expandRow` has to go from the last pixel to the first and read a pixel's samples before writing its four components. Grey copies switch from `memcpy` to `memmove` because source and destination overlap. For grey and four-sample rows whose source already sits at the destination, `storeRows` skips the row. That is what the old in-place path did for those layouts. This single path replaces `decodesInPlace` and the whole-image-width condition, so padded rows work too.

Tiles still need a buffer, because a tile's rows are a whole tile wide. I'll make it an ordinary vector owned by each run, allocated once per `decode` call and freed when the call ends. Its size becomes something I can reason about up front. At most `min(runs, workers)` of them exist at once. I cap the total with a small constant of 4 MiB. If fewer tile buffers fit than there are workers, I cut `runs` down to that number, and with one huge tile it becomes a single run. Then I reserve `tileBytes * min(runs, workers)` through a `ScopedReservation`, so the reservation lasts the whole read. If the reservation fails, `read` returns false with `error` filled. That is why the signature gains `DecodeBudget&` and `fnd::Error*`, and why the header comment changes. Shrinking `runs` rather than only failing keeps big-tile files decodable with a modest budget.

`storeRows` has been reading the format, depth, alpha and `scanLine` off the `QImage` from every worker. I'll take those once into a `Target` holding the raw bits, `bytesPerLine`, pixel bytes and the grey/alpha flags. Workers then write only through plain pointers into their own rows. `Run` holds a `Target` instead of the `QImage*`.

The caller has to change to match. The TIFF codec needs to allocate the image through the budget, pass `*budget` and an error to the chunk reader, and report the budget's refusal. The libtiff allocation ceiling should probably come from the budget's capacity rather than a pixel-count estimate. The RGBA fallback's own working buffer should be charged the same way. Those edits belong to the same piece of work.

The test should decode strips, one big strip, tiles, opaque RGB, 16-bit and palette files through a fresh budget. It should check that the image is exact except for the palette file, and that the budget's peak is at least the output's `sizeInBytes` and within a small allowance above it. The opaque RGB case exercises the in-place spread, where the last-to-first order matters. The tiled case exercises the charged buffer. Thumbnails should also stay well under the full image's size.